The map from list rows back to cards is a generic two-column string list. Every caller writes card slots as text, parses them back with toInt, and reads them by column number. That is clumsy and error-prone. Callers should get a typed index instead: headline text plus an integer card slot, with its own sort and its own one-per-case-run headline list.

Today MainWin::Sorter is a ListBox. BuildRubPop and CardSearch::FunctionSearch fill it with addRow(headline, QString::number(i)), BuildTabPop with addRow(first letter, QString::number(i)), and then sortByColumn(0). discardChanges reads the slot back with cell(row, 1).toInt(&ok) and checks ok. The printing code builds its own ListBox the same way. The collapsing of case-equal runs lives in a local firstOfEachRun helper in the lists file. I want a CardIndex type that stores text and an int slot, and offers add, sort, clear, size, textAt, slotAt and firstOfEachRun. To keep the ordering identical, I'll move the collator into a shared TextOrder: ascending, case-insensitive, in the user's language, and stable for equal texts. ListBox and CardIndex can then both use it.

The test helpers here must move to size(), textAt and slotAt, with the slot formatted through QString::number so the expected "text|slot" rows stay the same. The tests should still pin the row contents, the found count in removedCardsAreNeverFound, and in the navigation test that case twins collapse to one headline while both stay in the index.